When a run is stopped by a signal, only the direct child it is waiting on gets stopped. It always receives SIGTERM, then SIGKILL if it outlives the grace period. Anything that child started, such as git helpers or a grandchild process, can keep running after the run has unwound. A program like git that gets a different signal from the one it is already handling can also abort its clean-up half done. What is wanted: a stop ends the child and everything it started. The child gets the signal we got, sent once. The run waits until all of it has gone, with SIGKILL as the last resort. Interactive use must keep working, so Ctrl-C still reaches the child directly and a password prompt can still read the terminal.

Today run_process spawns the child in our own process group. Once a stop signal is recorded, a non-shielded child still running gets SIGTERM. Its pipes are still read, it gets SIGKILL if it outlives `kill_after`, and it is always waited for. Nothing beyond the direct child is touched. So grandchildren survive the run. The child also gets SIGTERM even when it already had SIGINT from the terminal, and git treats a second, different signal arriving during clean-up as fatal.

I can't simply put every child in its own group. In the terminal foreground that would cut it off from Ctrl-C and from reading the terminal for a password prompt. So the child keeps our group only when we are in the foreground of a controlling terminal. Otherwise it leads its own group: in CI, under a supervisor, in a background job, and always when it is shielded. The child is sent the very signal we got, once, so it never sees a different one than it may already have. A group leader got nothing from the terminal, so there I send to the whole group and turn SIGHUP into SIGTERM. After the leader exits, I keep waiting while other live members of the group remain, checking /proc. Zombies don't count. Then SIGKILL goes to whatever is left after `kill_after`. Without a stop, the children's descendants are still not waited for, and the header comment should say so.

The tests need a probe child that starts a grandchild and signals us repeatedly, as a Ctrl-C pressed again and again would. They should pin down that each process notes the stop exactly once and with the right name. They should also check that the grandchild is gone or killed, including a deaf grandchild that ignores every stop signal, and that the shielded and foreground cases behave as described. The cleanup tests for a stopped run probably need extending the same way.